The help text for the conversion tool leaves two things unsaid. It does not say where the group names go when stations are grouped. Its description of the default title ("the table's file name") also hides that the ending is dropped. Users cannot find the group file or predict the title, so the help should state both.

The usage text for --group-column says only that the stations of a group are put together. It says nothing about the group names, which the tool writes to a separate file. A user who groups stations cannot learn from the help where that file ends up. I want the help to say the group names go beside OUT, named as OUT without its ending followed by .groups.csv, so the name can be predicted. I still need to check that the writing code really strips the ending that way. A tricky case is an OUT with no ending at all.

The --title default is also worded loosely. "The table's file name" suggests the extension is kept, but the title is probably the name without its ending, and I should confirm that in the code before rewording it. A test should pin down both: the group file path built from OUT, and the default title for a table with an ending.